Several test classes each carry their own copy of the same scratch-file scaffolding. The DSP and ATmega upgrade tests both hold a QTemporaryDir plus an identical private file(name, content) helper that writes bytes and returns the path. The R5038 and R8096 window tests each build a nearly identical Rig that wires a framed device, records button state during exchanges and writes a settings file. Every fix to this plumbing has to be repeated in each copy. I want one shared piece of test support for scratch files (and for the payload rig), so the test bodies stay as they are but the helpers live in one place.

In the DSP upgrade test class, the private section holds a QTemporaryDir m_dir and a file(const char*, const QByteArray&) member. That member joins the name onto the directory path, writes the bytes with writeBytes and returns the path. load() uses it, and so do loads, failedLoadKeepsTheEarlierImage, noPortKeepsTheRunButtonsDisabled and emptyImageIsRefusedBeforeThePortOpens, which queue the returned path on f.services.openAnswers. The ATmega test has the very same pair. The R5038 and R8096 tests duplicate it yet again in a different shape: their Rig writes through QFile instead.

I'll swap the member for a TestFolder type from the shared test support. It owns the temporary directory and offers file(name, content), and call sites become m_dir.file(...). I'd rather do that than a free function that takes a QTemporaryDir& and the name. Keeping the folder and the writer in one object means each test class declares a single member and can't pair a path with the wrong directory.

The ATmega tests also call m_dir.filePath(...) to name a file that doesn't exist ("gone.hex"). So TestFolder probably needs to expose filePath as well, or that call must be adapted. I need to check the shared header when I write it. The empty-content case (empty.hex with an empty QByteArray) must still produce a real, zero-length file. The test expects the load to be refused for being empty, not for the file being missing. So TestFolder::file has to create the file even when there is nothing to write.

Files written into the folder must go away when the test object does, just as the QTemporaryDir did. The same change moves the R5038/R8096 Rig onto a shared PayloadRig with arrangeRead/arrangeWrite, and moves the memo-splitting into memoTextLines. Those tests need their includes switched to the new header. Nothing new needs testing here. The existing DSP cases already pin down the behaviour that matters: a loaded image equals the image the written file was built from, and a truncated file (the first 31 * 57 bytes) still gives "check failed: unexpected amount of bytes read (pages)." and leaves the earlier image in place. If those pass unchanged, the helper writes byte-exact content.